When a watchdog read fails, the failure event and the final terminate event should carry what the read returned and the socket error of that pass, so a closed connection can be told apart from an error. The test fake connection can only simulate a read that returns zero, so a test cannot cover the error case.

Today FakeConnection::Read copies as much of the current step's data as the capacity allows and returns that count. When nothing is there, it returns 0, which looks like a peer that closed the connection. A real socket can also return a negative value on error, and LastError then gives a code such as 10054. The watchdog loop is meant to put the read's result and the socket error into the ReadFailed event and into the Terminate event's row. A test of that needs the fake to return a negative value, and the fake has no way to do it. I'm giving the fake a failedRead field, defaulting to 0, that an empty read returns. Existing tests keep the closed-connection behaviour, and a new test can set it to -1. This is simpler than attaching a return value to each scripted step in Add. A single setting covers every empty read in one run.

The test should set failedRead to -1 and lastError to 10054, then script eleven readable waits with no data. It should expect eleven ReadFailed events carrying -1 and 10054, with the counts running from 1 to 11. The last event should be a Terminate with count 11 and socketError 10054. The count of 11 is taken from the test's script, not derived here. A failure in the fake's own Read would not be caught by this test, and that is acceptable because the fake only needs to report what it was configured to return.